When NOVRA.INI has no DBName, or its DBName names a folder rather than a file, the module should refuse before opening anything. It should show a clear Critical message under the module's title that says which problem it is. Today a folder is refused as though it were a file with a hard link, which misleads the user about what to fix.

Opening an installation reads NOVRA.INI, resolves DBName against the system folder and opens the database. A folder has more than one name on the disk, so the hard-link check reports it as a file with a second name. An empty DBName probably reaches the open with no clear explanation either. The fix belongs where the path is resolved: refuse an empty DBName with "NOVRA.INI no indica el archivo de la base de datos (clave DBName)." and a folder with "… es una carpeta, no un archivo. Revise la clave DBName de NOVRA.INI." These checks have to run before the hard-link or lock checks, so the reason given is the real one.

Every program shares this refusal, and upgrado also reports it under its own title and in its log. So I keep the cases in a shared test helper, refusedDatabaseNames, which creates "carpeta" in the folder and builds the expected text from the canonical path. The openInstallation test loops over both cases. For each one it checks that exactly one Critical message box is shown with the given title, that openInstallation returns false, and that gdbBase stays null, meaning nothing was opened.